The soak test's final verdict can come out clean even when its own verification queries fail. A failed count query yields -1, and several of those summed together can land on 0 and look like "no problems". The query listing saved money rows can fail silently and leave nothing to compare. If CHECKSUM TABLE fails the same way on every node, the nodes appear to agree. Any check that cannot run should be reported in the output and should make the soak fail, so that a broken check is never taken for a passing one.

Right now `count` prints "check failed" and returns -1 when its query errors, and the caller takes that value at face value. The totals feeding `clean` (duplicates, partial, balances, twice, absent) are compared against 0, so one -1 mixed with a +1, or counts combined some other way, can come to exactly 0 and pass. The money query that feeds `savedThoughFailed` calls `q.exec()` and ignores the result. On failure `q.next()` returns false at once, `savedThoughFailed` stays 0, and nothing is printed. In the consistency pass, a failing CHECKSUM TABLE puts the error text into `mine`. If every node returns the same error, the joined strings match and `nodesAgree` ends up true.

I don't want to rework every caller to test for -1, since there are many of them and a sum can hide the sign. I'd rather have one flag, `checkFailed`, that every failure path sets and that `clean` requires to be false. `count` sets it where it already prints. The money query gets its own exec check, which prints the error and `q.lastQuery()` in the same "check failed" style. The checksum branch keeps putting the error text into `mine`, so a single failing node still shows up as a disagreement. It now also prints which node `n` failed and sets the flag. Braces are needed around the while/else there so the new statements attach to the right branch.

The flag is global because `count` is a free function and `main` uses it directly. It is set before the verdict and never reset, and that is fine for one run per process. Other `count`-like helpers elsewhere in the file probably deserve a look for the same silent-failure pattern. A test should check three cases. A forced query error, such as a missing table, must produce "SOAK FAILED" even if every other total is 0. Identical checksum errors on all nodes must fail the run. A normal run must still pass.